When a file operation fails in the wizard, the user should get the usual error box with a readable message, and the program should carry on. When the user cancels the progress dialog during collecting, no error box should appear at all. Both need checking in tests.

Exceptions can come out of the handlers that run user actions. A platform::FileError carries an OS code such as kSharingViolation. A std::runtime_error carries plain text. The new collect progress dialog also lets the user cancel, and that probably surfaces as merge::Cancelled. An exception that leaves a Qt slot is not something Qt recovers from. So I want one wrapper, app::Guard, that runs a callable and catches what it throws. It turns errors into the existing error-box text and swallows Cancelled silently, so every handler does not repeat its own try/catch. The error box must still get only the message text. It should not be passed the cancellation as if it were a failure.

The test wraps each case in app::Guard under one app_test::ErrorRecorder and pins down several things. The sharing violation reads "I/O error 32." and "Disk full" gains its trailing full stop, so messages are formatted the same way as elsewhere. Cancelled produces no text. A later Guard call still runs its body, which shows the program goes on after an error.